When the program quits while a profile is being applied, or while applies and current-value reads wait their turn, those operations keep going. The end either waits for them or they run on into a program that is shutting down. Once the program has decided to end, an apply in progress should stop after the option it is on, and waiting operations should do nothing. A stopped apply should not be reported to the user as a failure.

Right now ProfileController::apply(Progress) bails out only when profileIsGone(), before the loop and again after each option. The single-option apply(OptionModel*) and readCurrentValue check profileIsGone() and a null model after taking their turn. Nothing stops them once the program is ending. The end does not wait for applies, so an apply that keeps touching the desktop or the model while the container is finishing and saving is the problem. The queue these operations turn through, ProfileOperationQueue, is shared, so I put a one-way "applies ended" state on it. Each controller entry point checks it beside profileIsGone(): the apply loop checks before starting and after every option, returning completed = false. The other two check right after co_await turn(), so anything still waiting for its turn does nothing once granted. I check between options rather than cancelling mid-option, because an option being applied should finish cleanly.

A result with completed = false would normally reach ApplyProfileCommand::report and be shown to the user as a failure. So report must also return early when applies have ended. The program's end still needs to set this state. That probably belongs in the joinEnd path, which still needs a look. A test should pin down three things: an apply stops after the current option once applies end, queued applies and reads do nothing, and no failure report appears.